The drawing window class and several related classes and files still have Turkish names, such as TLogoEkranForm, TLogoMainForm, Prosedurler and TButtonKomutForm. That makes the shell code hard to read for anyone who does not speak Turkish. The names should become plain English, and behaviour must not change.

DrawingZoom takes the drawing window as a TLogoEkranForm pointer, stores it in drawing_, reparents it onto the margin canvas, and connects its WheelZoom signal to Step. Nothing in the zoom logic depends on the name. The class is being renamed to DrawingWindow, with its header under shell/, as part of a wider move away from the Turkish names. So this file only needs the include switched to the new header, the constructor parameter retyped, and the signal pointer in the connect call retargeted to DrawingWindow::WheelZoom. A plain rename is cheaper and clearer than keeping a typedef alias. An alias would leave both names alive and defeat the point.

The header's forward declaration and member type have to follow. So do the other users of the class: TurtleWalk, the screenshot run, the run watcher and the drawing window test. That test should keep checking the same behaviour, including the MouseMoved and SelectionMade spies, against the new type. Builds elsewhere probably need the build lists updated for the moved files, which still needs a look.